The test that checks sleeps are capped at three seconds really sleeps for three seconds and checks the elapsed time against wall-clock bounds. That makes it slow and timing-sensitive. A test that swaps in a fake clock should be able to make long sleeps finish instantly by advancing its own time. The real clock must keep sleeping as before.

Today a test can replace only where time comes from, through Host_SetClockSource. Host_SleepMicros always blocks for real, so any code path that sleeps still costs wall-clock time. The capped-sleep test therefore sleeps about three seconds and can only assert loose bounds. I want the replaced clock to carry an optional sleeper. Host_SetClockSource takes it as a second argument, defaulting to nullptr so existing callers still compile. Host_SleepMicros keeps returning at once for micros <= 0 and otherwise hands the wait to the sleeper when one is set. A smaller change inside the sleep loop would not help, because the fake clock has to decide for itself how time moves.

Restoring the real clock with nullptr must also drop the sleeper. I store the sleeper before the clock, and store nullptr whenever the source is null.

The test installs FakeClock and FakeSleep and covers both the precise and non-precise cases. It pins down exactly how long the timer waited, with the precise sleep spinning the final 10 ms. It also checks that the total elapsed time is at least 3000000 and below 3001000.